pelvane's --rom output needs proof in the GHDL test suite. The ROM package should return exactly what the branch package returns for the same picture, at every address. That includes columns and rows beyond the picture, and, in colour, a pix_rgb that equals pix_r & pix_g & pix_b. Nothing checks this today, so the ROM form could quietly drift from the long-tested branch form. Users who build on iCE40 also need evidence that the ROM of the bundled sample goes through GHDL synthesis, yosys, nextpnr and icepack, lands in block RAM, and still returns every pixel correctly.

The GHDL tests today cover only the branch package: they analyse it, simulate it at probe points, and run a synthesised netlist. The driver now takes --rom as its first argument and writes the same package name with its pixels in a constant array. In colour it also adds pix_rgb. No test compares the two forms, so an off-by-one in addressing or in channel packing would go unnoticed.

The strongest check is equivalence against the branch form, which has its own tests. I plan to generate both packages from one random picture and keep them under the same package name, compiled into two libraries, "branches" and "rom". A testbench then calls both through library-qualified names, such as rom.<pkg>.pix_r. I will set the blue byte of every third pixel to zero so the monochrome "pixels" function returns a real mix of '1' and '0'. Comparing against probe points or hard-coded pixels would be weaker, because the branch form is what the existing tests already trust.

The edge cases are addresses outside the picture. The functions take unconstrained vectors, so the address vectors in the bench are two bits wider than bitx and bity, and x and y run up to (4 << bits) - 1. To size those vectors I need a bits_of helper: it gives 0 for a size of 1, and otherwise the bit length of size-1, computed with __builtin_clz. That mirrors bitx and bity. The cases are a 1x1 dot in colour and monochrome, a 7x5 picture with a space in its name, a 13x6 picture at -rgb 5, a 3x11 picture, and a 3-bit colour case. Together they cover odd widths, non-power-of-two sizes and reduced channel depth. Each branch function is called only once per address, and its result is reused for the pix_rgb concatenation, because the branch calls dominate run time. The bench counts the addresses it checks and reports the total. The test expects exactly (4 << bitx) * (4 << bity), so a loop that ends early cannot pass.

The sample-sized 64x48 case has 65,536 addresses, each running through a long branch chain. I will run that one in monochrome under --std=93c only, and skip it under sanitizer or qemu builds. Colour at that size is covered instead by the synthesis test.

The synthesis test writes a top entity that registers pix_r, pix_g and pix_b, runs ghdl --synth, and expects "found ROM" in GHDL's notes. Those notes go to stderr, separate from the netlist on stdout, so the shell wrapper redirects them apart. Next, yosys synth_ice40 must report SB_RAM40_4K in its stat output. After that nextpnr places and routes for an hx8k in a ct256 package, and icepack must produce a bitstream larger than 100000 bytes. Finally I simulate the post-yosys netlist with iverilog against yosys' cells_sim.v. The expected values come from the BMP itself, decoded in the test, masked with 0xF8 for -rgb 5 and shifted to 5/6/5 bits. That keeps the check independent of pelvane's own reader.

The flow needs many tools. When any is missing, the test skips, but when CI is "true" it fails, so a CI image without the tools cannot silently pass. That check needs <cstdlib> for getenv.